Secure-URL detection in the SIMCOM HTTP client only accepts URLs that start with "https://". It should go by the scheme itself, treating any URL that starts with "https:" in any letter case as HTTPS. That way TLS setup follows what the URL actually names.

Today isHttps walks a flash copy of "https://", folds uppercase letters to lowercase and compares byte by byte over the eight characters. So a URL counts as HTTPS only if the two slashes follow the colon. A short string stops early without reading past its end, because its NUL fails to match the pattern byte. The scheme, though, ends at the colon. The loop also repeats case-insensitive matching that the project probably already has in gsmUtilFindText.

I will call gsmUtilFindText with a one-entry, NUL-terminated list holding "https:" and the flag I expect turns on case-insensitive matching. As I understand it, an entry ending in ':' counts as a match when the text starts with it, and the function returns the index of the matching entry, so a match here is 0. I still need to confirm that the flag really means "ignore case", that the no-match result can never be 0, and that the function reads nothing past a short URL's terminator.

Tests should check that "HTTPS://x" and "https:x" are detected, and that "http://x", "https", "httpsx:" and "" are not.